The grid's print preview window shows each page only as a picture, so a screen reader user cannot tell which page is on screen or what it says. Today the picture is silent. When a page is drawn, a screen reader should announce it as "Strona N z M", using the page count the window already computes. It should then read the texts printed on that page: the title, the column titles and that page's rows, one line per row. The reading should follow the page when the user moves to another one.

In TPokazuj, Redraw asks a TGridPrinter to draw the preview page into m_printImage and collects the drawn vectors in m_printVectors, then hands the image to ShowPicture. RefreshPageCount writes "strona z N" into m_lblPages and keeps nothing else. The preview label therefore has no accessible name or description, and the page count is not remembered anywhere. I will keep the count in a member and record which page was last drawn, clamping PrintOptions().PreviewPage into an int. Then a small DescribePage sets the label's accessible name to "Strona %1 z %2" and its accessible description to the text gathered in m_printVectors.

Both RefreshPageCount and Redraw call DescribePage, because either can finish first. If the count is not known yet, the name falls back to "Strona N". If nothing has been drawn, DescribePage does nothing. SetGrid resets both members so a new grid cannot inherit stale numbers. Reading the text back from the vectors the page was drawn with is better than rebuilding it from the grid: the description then matches exactly what the picture shows, column titles repeated on every page included. I assume m_printVectors.Text() yields the title first and then one tab-separated line per row, but I still need to check that.

The test queries the QAccessible interface of "PreviewImage" and checks three things. The name reads "Strona 1 z" followed by CountPrintPages, and there must be at least two pages. The description starts with "Tytuł", and matching lines of the form rNc0, rNc1, rNc2 include row 0 (the column titles) and row 1. After typing 2 into EditPage and flushing the redraw, the name says page 2. Row 0 is present again, and the other rows there are new, with none repeated from page 1. The first of them follows straight on from the last row of page 1.